If the wall thickness in the steel-concrete window is above 100, the thickness warning appears while it is being typed. Closing the window afterwards brings up that warning a second time. Closing should be quiet: the user has already been warned once, and a message box during shutdown is confusing.

Text7_ gets a focus-loss filter, which is created inline and owned by Text7_. When the value is over 100 and no warning is on screen, Text7_LostFocus calls warnThickness and then queues a timer that puts focus back on Text7_. Closing the window or tearing it down also moves focus off the field, so the filter fires and the user sees a second warning that has nothing to do with anything they did. I plan to keep a pointer to the filter and delete it first thing in the destructor, so teardown cannot trigger it. I'll also add an !isVisible() check in Text7_LostFocus, which covers a close that hides the window before it is destroyed. Relying on the warning_ flag alone won't work, because warning_ is probably cleared once the first box is dismissed.

The test shows the window and makes it active. It then switches to page 1 and focuses Text7, and typing 120 should produce exactly one message. Next it closes the window and runs the event loop, after which the message count must still be one.